Redrawing is slow when the view is zoomed in on a small part of a large drawing. Every line is still handed to the line drawer and every arc end mark is still worked out, even when they lie far outside the visible area, so a redraw costs as much as drawing the whole model. Redraws should only do work for geometry that could actually appear on the surface, and the picture must look exactly as it does now. Degenerate or odd view windows must keep drawing everything, as they do today.

Right now `paint` clears the canvas and walks `d.order`, calling `drawElement` for each entry. For a line, `drawElement` calls `drawline` with the model coordinates every time. `drawMarks` computes both end points of every arc with `cos` and `sin` and passes them to `markAt`. `markAt` maps the point with `toSurface` and only then checks it against the surface bounds. Nothing is rejected before it has been mapped, so the cost grows with the size of the drawing and not with what is on screen.

I want one cheap box test done in model units. Once per `paint`, after any zero-window adjustment of `w`, I compute the window widened by one surface unit on every side. A surface unit in model terms is the span divided by `kSurfaceWidth` or `kSurfaceHeight`. I store the result in a member, `reach_`, because `drawElement`, `drawMarks` and `markAt` all run inside the redraw. Anything whose bounding box lies wholly outside this widened box would land more than a unit beyond an edge, where clipping draws nothing, so it can be skipped. The one-unit margin allows for rounding at the edges. I could rely on the existing clipping or the check inside `markAt`, but both come after the mapping work I want to avoid.

Edge cases: the comparisons are strict, so a box that only touches the widened edge is still drawn. A line that crosses the view with both ends outside still has a bounding box that overlaps, so it is kept. For arcs I test the whole circle's box, which is conservative. If either span is zero, negative, NaN or infinite, the reach stays inactive and nothing is culled. The default value is also inactive. If `drawElement` or `markAt` is ever called outside `paint`, for example to draw highlights, `reach_` would hold the last redraw's window. That needs a look.

Tests should check that a line far outside the window is not drawn and that a crossing line is. They should check that an arc whose circle lies outside gets no marks, that a degenerate window draws exactly as before, and that output is pixel-identical for scenes that sit near the edges.